Triangle pairing can count one face twice. If a triangle is first reported as left out because it makes no rectangle with any neighbour, a later triangle can still pair with it and produce a rectangle, so the face is both left out and used. This happens when a rectangle passes from one triangle's side only. Each face should be counted once, and the notes should say truthfully what became of it.

In `convert_model`, each triangle `f` looks up the edges that match its own and tries every neighbour `e->face`. It skips only itself and faces already marked in `used`. A triangle that found no partner is not marked used; it is just reported as left out. When a later triangle's turn comes, that earlier face is still a candidate. Pairing is not symmetric in practice: `pair_cycle` and `classify` can accept a rectangle built from one triangle's side and reject it from the other's. That happens when corners lie far from the origin, where rounding differs, or when a corner is repeated. So the left-out face can end up inside a rectangle after it has already been reported as left out.

The fix is to let the first of two triangles decide. If `e->face <= f` is skipped, a triangle pairs only with one after it. Every earlier triangle has already had its turn, whether it paired or was left out, so it cannot be claimed again. Marking left-out faces as used would also work, but the ordering rule states the intent directly. The header comment needs a sentence saying this. The test should use a vertex at 1e38 and a face with a repeated corner next to an ordinary square. It should check that faces 1 and 2 each get exactly one left-out note, and that the summary reads 3 faces, 1 rectangle, 0 from triangle pairs, and 2 left out.